Several Wine host test suites each carry their own copy of a small helper that sends one HTTP request to the reference cloud and returns the reply body. The copies have already drifted: one turns off the proxy and the others do not. Test code should have one shared way to talk to the reference cloud, so fixes and settings apply everywhere.

Today each suite's `Cloud` helper builds a `lark::cloud::THttpOptions` with `receiveMs = 5000` and calls `HttpExchange` against 127.0.0.1 on its port. It adds a JSON Content-Type header only when the body is non-empty and returns the body, or "" if `ok` is false. The desktop test header already has a `CloudAt(port, method, path, body, type)` helper that does the same thing. The soak suite alone sets `useProxy = false`, so the copies are not identical.

I'm moving `CloudAt` into a shared header under tests/wine/host, in `testhost`. Each suite's `Cloud` becomes a one-line forward to it. I'm keeping the `Cloud` wrappers, not rewriting every call site, because callers such as `Fault` already depend on that short form. The desktop header pulls the function in with `using testhost::CloudAt`, so existing unqualified calls and the `type` parameter still work.

The `useProxy` difference is the edge case. The shared helper should probably bypass the proxy too, because every target is loopback, and then the soak suite keeps its behaviour. I still need to check the new header's options.

Only the `#include "cloud/win/http.h"` lines may now be unused, and I'll leave them for a later pass. Running the existing suites against the reference cloud is the check that they still work. One of those runs should go through a proxy-configured environment.